Logging in with many waiting messages is slow, because each stored message triggers a save that rewrites the config file several times, and every rewrite reads the whole file back one character at a time. Saving should cost far less per message, but each save must still be durable on disk: the service forgets a message once it has been fetched.

Today ReadTextLines reads the file in chunks and then walks each chunk byte by byte, appending each character to the current line and ending the line at '\n' after dropping a trailing '\r'. Since every save reads the whole file back, that per-character append grows with file size and with the number of saves. In the read loop I scan for '\n' with memchr and append whole runs at once. A line can span two reads, so any run with no newline stays in `line` for the next chunk. A '\r' at the end of one chunk with its '\n' at the start of the next still gets stripped, because the check runs only once the newline arrives. Empty lines must still come through. Handling of a final line with no newline comes after the loop and needs a look to make sure it still works.

The bigger saving is elsewhere: CConfigStore gains NextSection so Save rewrites the file once rather than five times. It is tempting to drop the fsync in RewriteTextFile too, but a fetched message that a power cut could undo is lost for good. So I keep the fsync and add a comment saying why. Tests should cover lines split across reads, CRLF split across reads, and empty lines.